Automation that picks a series operation has no visible effect on the time-series window. The operation list does not follow the choice, and the subject list is not refilled. The window should show the chosen operation and its subjects exactly as a user's click would, so the two always match.

Today the subject list only gets filled through lbOperationChange, which runs when the user clicks an operation row. It refills lbStates from m_table.subjectNames for the current operation. Automation has no entry point that mirrors this, so an operation picked from outside leaves both lists stale. I'll add a public method on TfTimeSeries. For a valid index it sets the current row on lbOperation, and for anything outside 0..count−1 it clears the selection. Either way it then calls lbOperationChange directly. I don't rely on the list's row-changed signal, because selecting the row that is already current may not fire it. Calling the handler explicitly always refills the subjects and drops any subject selected before.

The test should cover four cases. Selecting Parameter sets the current row and gives five subjects. Picking a subject and then reselecting Parameter refills the list with nothing selected. Switching to Average gives two subjects. An out-of-range value like 99 clears the operation selection and leaves the subject list empty, which probably depends on lbOperationChange handling "no current operation" cleanly. That needs a check.